The comment in TNodePool::Carve about taking blocks straight from the system in large pages reads badly, and it claims that a big tree's blocks are made ready ahead. Reword it so it states plainly why large pages are used and when the reserve begins preparing blocks. Also, TPageBlockReserve::ReadyCount only reports state and should be callable on a const reserve.

The comment in Carve says large pages are used because a big tree would otherwise fault in every 4 KB of its nodes one at a time. It then adds that "a big tree's are made ready ahead by the reserve". That second clause has a dangling possessive and suggests the reserve is always preparing blocks. The reserve's own header says taking kStartAfter blocks starts its thread, so a small document never pays for one. Preparation ahead only begins once the pool has grown. I'm rewording the comment to say exactly that. The code is unchanged: the static_assert that kChunkSize equals kPageBlockSize and the capacity check on FChunks stay as they are.

While I'm touching the reserve, ReadyCount only reads FReady under the lock, so it should be a const member. Locking inside a const method means FLock has to become mutable. This is a declaration-level change and doesn't alter behaviour. A test could call ReadyCount through a const reference, and it should still report the prepared blocks that have not yet been taken.